The keying timing learner misjudges keyers that are close to, but not exactly on, the textbook or whole-dot lengths. Fixed tolerances (up to a full dot for word gaps) make a keyer with, say, a slightly long dash count as textbook or as whole dots. The lattice then drifts and slips over a frame of several hundred lengths. How close counts as "the same" should depend on how precisely the lengths were actually measured. Many clean samples should allow only a tight match. Few or noisy samples should allow more. A genuine textbook keyer must still keep its usual lattice.

Today `LearnKeyingTiming` splits the measured marks and gaps into clusters with `clusterMedians`, takes each cluster's median, and rejects the result when too few samples fall in a cluster or when `plausible` fails. It then calls `nearTextbook`, which uses fixed tolerances: 0.1 for dot and mark gap, 0.3 for dash, 0.4 for character gap and 1.0 for word gap. If the timing is near the textbook it returns the empty timing. Otherwise `onCells` rounds every length to whole dots when all of them are within 0.12 of a whole number, and uses quarter-dot cells when they are not.

Those tolerances don't fit how the result is used. The lattice adds up several hundred lengths over a frame, so a dash that is really 3.25 dots but gets called 3 slips by whole dots before the frame ends. A tolerance loose enough to absorb measurement noise on a short capture is far too loose on a long one. A tight fixed tolerance would go wrong the other way and push a real textbook keyer onto quarter cells just because a few noisy samples moved its median. The right bound is the uncertainty of each measured length, and that needs an error estimate for each cluster.

So I'll have each cluster carry a count, a central value and a standard error. I'll estimate spread from the median absolute deviation, dividing by 0.6745 to get sigma, and take 1.2533·sigma/√n as the error of the centre. For the centre I'll use the mean of the middle half instead of the plain median. The lengths come in whole steps, so a median sits on a step and cannot resolve a quarter of a dot between steps. A trimmed mean can, and it keeps most of the median's resistance to stray runs. A length then counts as a given whole value when it is within the larger of 0.05 and three standard errors. The fixed textbook tolerances go away, and `WholeDotTolerance` tightens to 0.05.

The textbook check also stops being a separate test. I'll run `onCells` with the clusters first, and if the result equals a default `KeyingTiming` I'll return the empty timing as before. This relies on a default `KeyingTiming` holding the textbook lengths and on `KeyingTiming` supporting `==`. I still need to check both, and to add the operator if it is missing. Because every length is now rounded under the same per-cluster rule, "textbook" simply means "whole, and equal to the textbook values".

There are a few edge cases. An empty group gets an error of 1.0 so nothing divides by zero, and the count checks reject it anyway. The middle-half bounds keep at least one value for tiny groups: one value uses itself, and two or three use all of them. If every value in a cluster is identical, the deviation is zero, so the error is zero and only the 0.05 floor applies. The clustering loop still stops early when a group goes empty, and the thresholds still move to halfway between neighbouring centres.

Tests should pin down several cases. A jittered textbook keyer with enough samples must yield the empty timing. A keyer whose dash or word gap is a quarter dot off must come out on quarter cells even though the old tolerances would have called it textbook. A keyer a couple of tenths off a whole number with many tight samples must not be rounded. The same offset with only the minimum counts and wide scatter may be rounded. Samples that are all identical must round only within 0.05.